Splitting a large pasted HTML document is slow because every tag is compared against dozens of names with a general case-insensitive comparison. That comparison needs to get cheaper, and tags written in any mix of upper and lower case must still be treated as the same tags.

Today `sameName` compares with `QStringView::compare` under `Qt::CaseInsensitive`. That does full case folding, and the splitter calls it through `oneOf` for every tag of a paste, against lists of many names. I want a hand-written comparison that rejects on length first and then lowers only ASCII letters. Tag names are ASCII, so that is all the tokenizer's lowering needs. The names become `std::u16string_view`. The closing-tag check against `stack_.back()` has to wrap the scanned tag in one, since the stack entry is the other side there.

The risk is that the rewrite quietly drops case-insensitivity somewhere, most likely in the closing-tag match, where a mismatch stops all further cuts. So the existing where-the-cuts-fall test should gain mixed-case cases. Paragraphs opened and closed in different cases should still give cuts at 8 and 16. A table spelled `TaBlE` and closed as `TABLE` should still leave only the cut at 8, the same as the existing all-lowercase table case.